When a program has stopped, finished, errored or is being stepped, there is no way to find out which program line drew a given pixel on the emulated monitor. Hovering over a pixel should show its byte address, its bit and the line that last wrote that byte. Clicking a pixel should move the editor to that line. This makes it much easier to debug a picture.

The screen widget only paints the monitor today. It has no idea which machine pixel sits under the pointer, so it has no tool tip and does not react to clicks. I want the widget to map a widget point to a machine pixel. That means subtracting MonitorX and MonitorY and dividing by MonitorScale, then rejecting anything past MonitorWidthBytes * 8 or MonitorHeight, and anything whose byte address lies beyond VisibleVideoBytes(). The widget will handle QEvent::ToolTip in event() and left presses in mousePressEvent. When there is no tip it hides the tooltip and ignores the event.

The widget should not know about the interpreter or the run state. So the window supplies the tip text through a std::function hook, and it hears about clicks through a PixelClicked signal. That keeps the writer lookup and the state gating in the main form. The form gives no tip while the program is running, because the picture changes under the pointer. A test should pin down the edge mapping (a negative offset, the last column and row, the end of the visible bytes) and that no tip appears without the hook.